The ELF image writer tests run llvm-readelf-14 by building shell command strings. They use popen to capture output and system("command -v ...") to check whether the tool is installed. Several sibling test files each carry their own copy of the same process-running code, and each copy works slightly differently: some go through the shell, some call posix_spawn directly. Paths get spliced into command strings unquoted. The tests should run external tools with plain argument vectors and no shell, using the one shared way the rest of the test suite does it, so that behaviour stays consistent and the duplicated code goes away.

Right now this test file defines a local `run` helper. It appends " 2>&1" to a command string, opens it with popen, reads everything into a string and closes it with pclose, dropping the exit status. `haveReadelf` shells out to `command -v llvm-readelf-14`. The callers build their commands by concatenating text, such as "llvm-readelf-14 --wide -S -l " plus `built.path`. So the shell parses a temp path, and if a path ever contains a space or a metacharacter, the test breaks in ways that have nothing to do with ELF output. Other test files have the same problem in their own forms: a `capture` popen helper, a `runDriver` that `cd`s and redirects to log files through `system`, and two hand-written posix_spawn pipelines. Those are being moved onto a shared process helper in `support/process.h`, and this file should follow.

I use `vqtest::run` and `vqtest::runMerged`, which take an argv vector. The obvious shortcut would be to keep the local popen helper and just quote the path, but that keeps the shell in the loop and keeps a copy of the code. The merged variant matters here. The old `run` sent stderr into stdout on purpose, and the assertions rely on that: `out.find("warning")` must see readelf's warnings, which go to stderr. So every call that replaces `run(...)` has to use `runMerged(...).out`, not plain `run`. That is true both for the section and segment dump and for the two relocation-table checks (`-x .rela.b` and `--wide -S`).

For `haveReadelf`, I replace the shell lookup with actually launching `llvm-readelf-14 --version` and checking that `status == 0`. This relies on the helper reporting a non-zero or negative status when the program cannot be spawned at all. I should confirm that in the helper rather than assume it; otherwise the skip would not fire on machines without the tool. With the shell gone, the `<cstdio>` include is no longer needed here, and `support/process.h` has to be included.

The existing regex and substring assertions stay as they are, and they are the real test of the change. If the merged output came back with different content than before, they would fail. The `GTEST_SKIP` path should still trigger cleanly when the binary is absent. I don't add new tests. The behaviour to pin down is that output equals what the shell version produced, and that a missing tool is detected without a shell.